The Data Analysis menu entries (Analyze, Options, Fit to Line, the Linear Fit submenu, Nonlinear Fit, the matrix commands) appear but do nothing. Users need them to actually run the statistics, fits and matrix operations. They also want a way to compare two lists, and a Recent Models submenu for re-fitting a table to a model used before.

The command table already lists the Data Analysis rows, but they carry no run or enabled handlers, so they are dead. The Options dialog also has no page for Data Analysis or Solve yet. Every other menu group declares its handlers in its own namespace in this shared header, with the code in a file of its own. So I am adding an analysis_commands namespace with Analyze, Options, CompareLists, NonlinearFit, MatrixOperations and their Can* tests. The linear fits differ only by command id, so one LinearFit template keyed on that id fits the table better than eight near-identical functions. It matches plain function pointers. MatrixCommand gets the same treatment.

Recent Models needs labels that change at runtime. CommandRow is getting a liveLabel hook that returns a std::string, where an empty string hides the entry. That is why this header now includes <string>, and why RecentFit, HasRecentFit and RecentFitLabel are templates on the slot index. Tests should check that each fit id reaches the right model, that slots with no recent fit stay hidden and disabled, and that CanFit tracks the selection.